The MYOB accounting code does not match the project's formatting rules. Lines run past the column limit, and the ternary, case-label and using-declaration layouts are inconsistent. NewGLCode's read-back call is one such overlong line. The code should be brought into conformance so that formatter runs produce no noise and reviews stay focused on real changes.

In NewGLCode, after ExecuteSQL succeeds, the call to ReadBackKeyAndVersion passes the class, an "accountnumber=" condition built from SqlQuote(CleanText(code.CodeID)), then readVersion and key. The first line, which carries the condition expression, is wider than the configured limit. The fix is to rewrap that call the way the formatter wants. TGLCode::StaticClass() stays on the opening line, the condition moves to its own aligned continuation line together with readVersion, and key wraps last.

This is purely whitespace. The argument order, the condition text and the assignments to keyData and version all stay the same, so behaviour cannot change. I could hand-pick a nicer break point, but I'd rather take exactly what the formatter produces. Otherwise the next formatter run would just rewrap the call again. The sibling MYOB files get the same treatment in the same pass. That covers the ternary indentation, splitting the stacked case labels, sorting the using-declarations and breaking long OpenView calls. No test change is needed beyond confirming the build still succeeds and that the formatter's check mode reports this file as clean.